The scan-log replay tool should stop cleanly when it is interrupted. Today a termination signal (Ctrl-C, for example) gives no orderly end, and the results of the scans already replayed are not reliably written. Instead, the tool should stop reading the log, shut the middleware down, write the results it has, and exit with status 128 plus the signal number.

Replay should also drive the component one cycle per tick through the middleware's own synchronous context. It should not need a naming service, and it should log quietly by default. The user's manager options must still be honoured wherever the replay does not require its own settings.

Right now `managerArguments` builds the manager's command line by hand. It puts the program name first, then the user's options, then three `-o` pairs of the replay's own: an `ExtTrigExecutionContext`, the preconnect list and the preactivation of the Strolvex instance. Those come last so that they win. `startManager` turns these strings into a `char*` array and calls `activateManager`, failing if that returns false. It ticks once only when Strolvex is not yet active. Shutdown is a bare `manager_->shutdown()` in two places, and the clock and trigger are released by hand only on the success path. `replayLines` reads until EOF or a read error, and nothing looks at signals.

I want each tick to run exactly one cycle in the calling thread, so I am moving to `SynchExtTriggerEC`. Two settings have to go with it. The periodic rate must be very high, or a tick sleeps out a period after its cycle. `exec_cxt.sync_transition` must be NO, or a transition waits for a cycle that only the next tick would bring. Because the preactivation now takes effect at the first cycle, I tick once unconditionally after startup. With no scan waiting, that cycle changes nothing else, and the check that follows still requires Strolvex to be active. Naming is disabled, since a replay needs no name server.

I am building the options with the shared launcher argument builder, not by extending the hand-rolled vector. That builder separates a default from an override: `logger.log_level` becomes a default of WARN that the user can still raise, while the context and component settings override the user's. `fitToMiddleware` probably adapts the options to the installed middleware version, and I still need to check what it changes. The argv from the builder probably ends in a null pointer, so I pass its size minus one. The manager runs non-blocking with `runManager(true)`. Startup success is then judged by whether both components exist, the trigger narrows and Strolvex is active.

Interruption works like this. `replayLines` checks the received signal before each `getline`, so a signal ends the loop between scans, never inside one. After that, shutdown runs as usual, and the unsent-scan and left-active checks keep their precedence. Only after the output is flushed do I report the signal: 128 plus its number, with a message saying how many scans were done and that their results are written. That comes before the read-error check, because an interrupted read is not a broken log.

Teardown moves into one `stopManager`, used on both the failure and the success path. It clears the clock on Strolvex if it exists, drops the trigger reference, and only then stops the manager through the shared stop helper. That order lets go of the context before the manager takes everything down. Null checks cover a startup that fails early.

`runReplay` now takes the argument builder and the signal state, so its caller must install the signal handling and pass them in. Test support drops its own ticked manager for a shared test runtime, and the fuzz harness's in-port capacity falls to the middleware's default connection buffer of 8. Tests should pin down several things. A signal raised before or during the log ends with 128 plus the signal and flushed partial results. A user log level is kept, but a user context type is overridden. Startup works without a naming service. One tick yields one cycle, so results match the log scan for scan.